Interrupting a headless run or an experiment from the command line is handled through a bare atomic signal number that gets passed into each command and checked in its own way. We want one shared notion of "a stop was requested" that every long-running command accepts and checks the same way. It should also remember which signal asked for the stop.

Today runExperimentCommand takes a const std::atomic<int> *interrupted, and so do recordToFile and loadLandscape. loadLandscape and ExperimentWatch each test "interrupted && *interrupted" themselves. SafeFileSink also carries the pointer so that record can ask sink.stopped(). In main, the signal handler stores the signal number in a global atomic, and after the work finishes that number is re-raised. The meaning of "non-zero" is spread across all these places. The sink is also doing a job that is not about writing rows. I am giving these functions a single stop object from a shared header. It has request(signal), requested() and reason(), plus a null-tolerant stopRequested(stop) helper. The sink no longer needs the pointer, and record takes the stop directly.

In this header I replace the atomic include with the new one. I change the parameter, keeping its nullptr default, and reword the comment around a stop being requested. The promise stays the same: a regular file is left as it was and a stream holds whole rows. ExperimentWatch is where the cancel check happens, so it has to change along with this. Tests should cover three things. A null stop never stops. A requested stop cancels the experiment, leaving a regular output file untouched and a stream with whole rows. And reason() returns the signal that was raised.